When the font window is already open at the moment the application starts ticking, for example restored from a previous session, it does not show the font panel's current targets until something else prompts a refresh. The first main-thread tick should bring an already-open font window up to date, once, alongside the first-tick hook that builds the menu bar. Later ticks should not repeat it, and nothing should happen when the font window is closed.

Today nox_tick runs the first-tick hook set through nox_tick_setfirsthook exactly once, even when that first tick is a nested one, and then goes on to the guarded work: counting the serial, running queued calls, and the rest. Nothing on that first pass checks whether the font panel is already visible, so a font window opened before ticking begins keeps stale targets. The natural fix is to extend the one-time first-tick work. After the hook, it should ask the cocoa panel functions whether the font panel is visible and, if so, call the font panel's refresh callback. I prefer this to refreshing on every tick, which would be wasteful and would hide real staleness bugs. I also prefer it to a separate startup call that someone has to remember to make.

Nested ticks are the tricky case. The hook is documented to run even when the first tick is nested, so the refresh has to share the same once-only flag and must not fire a second time from the outer tick. I also need a way for tests to reset that flag, because s_first_done is otherwise set for the whole process. A small nox_tick_forgetfirst_internal, declared next to the other tick functions, lets a test make the next tick count as first again. The header comment on nox_tick should mention the refresh.

The test should install panel functions that report the font panel as visible, set a counting refresh callback and a counting hook, and reset the first-tick flag. It should queue a nested tick with defer_low and then tick twice, expecting one hook call and one refresh. It should then report the panel as hidden, reset the flag and tick again, expecting the hook to run but no refresh. Finally it should clear all the installed callbacks.